The generated object report lists each object's scenarios but says nothing about the event trees that derive scenario frequencies. Readers of the document cannot see where those frequencies come from. The report should show each object's event trees as figures right after the scenario table.

Today ReadReportObject fills a ReportObject with the object's scenarios from tabScen, ordered by name. WriteReport then emits the scenario table through WriteScenarioTable and moves on to the people section. Event trees now live in their own store: scenario saves apply tree frequencies, and object copy and delete carry the trees along. The report, though, never reads them, so a frequency that comes from a tree appears in the document with no source. I plan to read the trees while the object is loaded, on the same connection, into a new trees member of ReportObject. I will draw them in a separate report module called right after the scenario table. Loading up front keeps WriteReport free of database access, the same way scenarios are already handled. ReportObject needs the new field.

The edge cases still need checking. An object with no trees should add nothing to the document. A tree whose outcome has lost its scenario after DeleteScenario still exists and probably should still be drawn. The figure writer returns nothing, so unlike the scenario table it cannot abort the report. Tests should pin down three things: the figures come between the scenario table and the people block, an object without trees gives the same document as before, and trees belong only to their own objectId.